When a site read or write runs with no password given for one of the selected terminals, that terminal is still contacted, apparently with an empty password. It should fail at once with a message that it has no password, without being touched. The other terminals should carry on.

Today SiteRun::Start builds each Job with passwords.value(index). A terminal missing from the hash gets an empty QString, and that is indistinguishable from a real empty password. So the job opens the link and talks to the terminal with nothing. I want absence to be explicit. Start passes a std::optional to Job, and Job keeps a hasPassword_ flag. Before OpenLink, a job without a password fails with the catalogue's MissingKey text for "password". For a write, LoadWanted still runs first. Failing before the port opens means no read file is stored and nothing goes to the terminal. Because every job is made before the first begins, one that fails at once cannot end the run early.

The header comments on Start and Stop need updating to match. A test should read two terminals with one password removed. It should check that exactly one job finishes during Start with "the terminal has no \"password\"", that the other ends ok, that no read file exists for the failed one, and that one log line is written.